Script-callable native functions in the kernel leak memory and skip cleanup whenever a script error, a yield or the end of a time slice interrupts them. The interpreter unwinds with a longjmp, so C++ destructors in the native frames never run. std::string temporaries, RAII guards that close file handles or restart the garbage collector, and malloc'd work buffers are all abandoned. The bindings should always release what they own and restore what they changed, however the call ends. A memory error must still reach the slice as a memory error.

Today the bindings are written as ordinary C++. The file API returns std::string from normalised_arg and keeps ram_file handles in a read_handle guard. The mox reader and writer use budget_scope and gc_pause objects whose destructors restore state. Lua errors are longjmps, so any luaL_check*, any allocating push or a memory error skips those destructors. The result is leaked strings, open files, a stopped collector and a read budget left holding the counts of an abandoned read.

I can't make the interpreter unwind C++ frames, so the rule goes into the header as a comment. A script function collects its arguments, works in plain buffers it frees itself, and only then pushes results. Where owned memory has to live across calls into the state, the work runs under lua_pcall. The caller frees what it owns and then rethrows. I'm adding small shared helpers. protected_call takes the job as a light userdata placed after the arguments, and take_job pops it back. raise_again uses luaD_throw with the original status, so a memory error keeps its kind and is not turned into a plain string error. push_bytes_then_destroy covers the common case: push a string, free its buffer, then raise. scratch_bytes is a reusable realloc'd block for bytes built just before a single push, so it needs no cleanup of its own.

Every binding that holds destructible objects needs converting: the file API to char* and pbuffer, and the mox read and write paths to per-read state and protected bodies. Tests should force errors and memory failures mid-call. They should check that the collector is running afterwards, that handles are closed, that a nested read leaves the outer read's budget intact, and that a memory error still reports as one.